The locale test already imports, saves and exports a legacy .xls file through the menus in a decimal-comma locale and checks that numbers keep their point. The .xlsx export has no such check at that level. Its only locale check is a separate export test that sets a German locale by hand and calls the exporter directly. What matters to users is that a workbook exported from the running program, with whatever LC_NUMERIC the toolkit took from the environment, still holds 21.5 and not 21,5. The locale test should cover an .xlsx export as well, and read the values back the way a spreadsheet reader would.

Today `NumbersKeepTheirPointInACommaLocale` imports room.log, checks the limit fields, saves a copy and exports room.xls. It then compares the saved log and the .xls bytes exactly, the latter against `xls::workbookBytes`. The .xlsx path gets its locale check from `XlsxNumbersDoNotFollowTheLocale` in the export tests. That test calls `setlocale(LC_ALL, "de_DE.UTF-8")` itself, runs `xls::exportRecords` with one record, and restores the locale afterwards. It proves the exporter copes with a locale set that way, but not that the program, with the locale its toolkit picks up, writes a good workbook.

So I want the .xlsx export inside the locale test. I will queue one more save answer for room.xlsx and choose Export as Excel a second time. The answer's second argument changes from 0 to 1, which probably selects the .xlsx filter. I can't compare bytes the way the .xls check does, because the .xlsx is a zipped XML package and is probably not byte-stable. The meaningful check is what a reader sees. I'll run openpyxl through python3 with popen on the 'Records' sheet, skip the header row, and print temperature and humidity as "%.1f " pairs. That gives one line to compare against "21.5 45.3 22.0 50.8 -10.5 80.0 \n". It covers a negative temperature and a whole number. If a comma had reached the XML, the cells would come back as text or fail to format, and the comparison would break. If popen fails, the helper returns an empty string, so the test fails rather than passing silently.

With the menu-level check in place, the direct export test duplicates it. It also flips the whole process locale mid-test and has to hand it back, so I'll drop it from the export tests. The `readBackScript` helper it used may still serve other export tests, and that needs a look.

The test should pin down three things: the workbook's numeric values read back with points, the export raises no message, and the existing .log and .xls checks stay unchanged. I also need <cstdio> for popen and fread.